The window mode of the program only knows one desktop backend, chosen by preprocessor switches spread through the run code. A build without SDL has no real window, and the sound output and native file dialog are wired in by hand here. On platforms where the program is launched from its own console, that console also stays open behind the window. The window run should ask the platform layer for whatever desktop window, media output and file dialog it has. It should let go of a console it owns when showing a real window, and keep the current fallbacks.

Right now run_window picks its window under SC_WITH_SDL. It calls make_sdl_window, or it leaves the pointer empty with the reason "built without the SDL window". Sound works the same way: make_sdl_audio_device is only tried when SDL is built in and no screenshot is requested, and otherwise a silent ScriptedAudioDevice is used, wrapped in DeviceMedia. The file dialog is always a DesktopFileDialog layered over the drawn dialog. So the choice of backend lives in this run code, and any second desktop backend would mean more #if blocks here.

I want this file to depend only on a single desktop header and ask it for three things: a window, a media control, and optionally a native file dialog. Each factory may come back empty. The fallback paths then stay here: the ScriptedWindow for screenshots, silent DeviceMedia when there is no desktop media or a picture is being taken, and the drawn dialog when no desktop dialog exists. Because media becomes a MediaControl pointer rather than a DeviceMedia built over an AudioDevice, I keep the silent device as a local. That way it outlives the DeviceMedia that refers to it. services.media then takes media.get(), and dialog becomes a reference to either the desktop dialog or drawn_dialog.

The console release must only happen for a real interactive run. When a screenshot is requested, output to stderr still matters, and the error path prints with fprintf. So I guard leave_own_console with options.screenshot being empty. I call it before creating the window. One concern: in the non-screenshot failure branch we print to stderr after leaving the console. Whether that message is still visible depends on what leave_own_console does, so that needs a look. It probably only detaches when the process owns a fresh console, not one inherited from a shell.

Elsewhere, the desktop header and its factories need implementing: the SDL versions move behind make_desktop_window and make_desktop_media, and DesktopFileDialog moves behind make_desktop_file_dialog. The build files need updating to match. Tests should pin down a few things. A screenshot run still works with no desktop backend and never requests desktop media. An empty media factory gives the silent DeviceMedia. An absent desktop dialog falls back to the drawn one.